In a script, an exit inside a try..finally body skips the finally part, so cleanup code never runs when a procedure returns early. Break and continue already run the finally part. Exit should do the same, and nested finally parts should run from the inside out.

Today TkvTryStmt::Execute handles try..finally by saving BreakRequested and ContinueRequested, clearing them, running HandlerStatements with RunList, then OR-ing the saved flags back in. ExitRequested is neither saved nor cleared, and the comment says exit "leaves at once". So after an exit in the body the handler list probably stops before its first statement, because the flag is still set. That is why the test expects "first second 1" with no 'skipped' logged. The fix is to treat exit the same as the other two flags: hold all three aside while the handler runs, then restore them.

I'll gather the three flags into one small struct with hold and resume helpers, rather than copying a third pair of locals. An exception from the body is still rethrown after the handler. With nested try statements, each one passes the flag on to the next as it resumes it, so the finally parts run from the inside out. The test changes the handler log text to 'cleanup' and expects "cleanup first second 1". That confirms the exit handler runs in full and the statement after the try is still skipped.